The session connection still guards its task queue and its peer-message list with old-style locks. They need an explicit Init() call in the constructor and are passed around by pointer, while the rest of the session code is moving to the platform's own mutex and thread wrappers. Also, the queue-size diagnostic reads the peer-message list without holding that list's lock, even though host threads add to it at the same time. I want both locks on the common mutex type with no separate initialisation, and the diagnostic to read every queue it reports under that queue's lock.

Today the connection keeps two locks for its queues: m_tasklock covers m_tasks and m_svr_packets, and m_p2p_task_lock covers m_p2p_tasks. Both are of an older lock type that the constructor has to Init(). Call sites wrap them in CAutoLock or CLogAutoLock by taking their address. Meanwhile m_info_lock and the manager's slot lock are already moving from std::lock_guard to platform::MutexLock, and the session thread is moving to an owned-thread member that holds a shared_from_this reference. The two queue locks are the last holdouts, so I am switching them to the same mutex type.

Once the locks are the platform mutex, the Init() calls in the constructor go away. Every plain CAutoLock(&lock) becomes platform::MutexLock(lock). That covers Head, QueuedTaskCount, HeartbeatQueued and the check in NextWaitMs, plus P2pCopyState, P2pCopySends, OnP2pSent and HasP2pTaskQueued elsewhere. I am keeping CLogAutoLock wherever it is used now, because its log text identifies the caller and the reason, such as "%s m_tasklock" with the where argument, and that is worth keeping. It has to take the lock by reference rather than by pointer, so its constructor probably needs changing to accept the new mutex type. I still need to check its declaration and any other callers.

The one real behaviour fix is in LogQueueSizes. It prints m_p2p_tasks.size() alongside the other queue sizes but only holds m_tasklock. AddP2PTask runs on host threads and pushes into m_p2p_tasks under m_p2p_task_lock, so that read is a data race. I could drop the p2p count from the log, but it is useful when diagnosing stuck peer messages. Instead I will take m_p2p_task_lock first and then m_tasklock. What the log prints does not change. m_p2p_rcv_pakets is also listed there, and I should check what guards it.

Taking two locks in one function brings in a lock order, so I need to check the existing nesting. AddP2PTask releases m_p2p_task_lock before QueueTask takes m_tasklock. ClearAllTask leaves its m_tasklock scope before it takes m_p2p_task_lock. CheckAndResendP2pTask holds only the p2p lock within the part I have read. I still need to look at the rest of that function, and at any path that calls LogQueueSizes while holding either lock. If some caller already holds m_tasklock when it logs, taking the p2p lock first would deadlock. If the new mutex is not recursive, a caller holding m_p2p_task_lock would also block on itself. The order I want is p2p first and tasks second, and nothing should ever nest them the other way round.

Nothing else in these functions changes: the queue operations and ClearAllSvrPacket still run under the same locks, and ClearAllTask still posts its task drop events after leaving its m_tasklock scope. The destructor and Start/Join changes belong to the owned-thread move. The destructor no longer joins; it calls RequestStop before clearing the server packets and closing the wake descriptor, and leaves joining to the thread member. I need to keep the locks valid until the thread body has returned, which the shared reference in the thread lambda guarantees.

For tests, I want a stress case that runs AddP2PTask from several host threads while the loop calls LogQueueSizes repeatedly, run under a thread sanitizer, expecting no race reports and no hang. A unit test should confirm that Head, QueuedTaskCount and HeartbeatQueued return the same results as before on a freshly built connection, which also shows the locks work without an Init() call. ClearAllTask should still post the drop events and leave both queues empty.